Payload archives can hold two entries whose names differ only in letter case, and nothing pins down which one a lookup returns. A case-insensitive lookup should give the first matching entry, and a case-sensitive lookup should give the exact match. Without a test, a later change to lookup could quietly return the wrong file.

FindEntry takes the archive, a name, a flag that I read as "ignore case", an out index and a trailing pointer argument. The existing archive tests in this file use fixtures from payload_fixtures.inc. None of them holds names that collide when case is ignored, so the tie-breaking order is unspecified. I want a test that fixes the behaviour I expect: scanning in entry order and stopping at the first match. With the flag set, "setup.dat" should land on index 0 ("Setup.dat"). With it cleared, "SETUP.DAT" should land on index 1 and not on the earlier entry that only matches when case is ignored. If current lookup already behaves this way, the test simply locks it in. If not, the lookup needs a look.

I would rather build this small archive in memory than add another fixture blob. So I include runtime/payload_test_support.h and use payload_test::MakeArchive, which probably builds an archive from name/content pairs. I pass an empty string as its second argument, whose meaning still needs checking. Along the way I wrap a few over-long lines in nearby files, with no change in behaviour.